Whether ID3v2 tags at the start of a file are read into the tag record should depend on a user setting. The ID3v2 tests do not say whether that setting is on, so they cannot show the difference. Each test should state the setting. The version and encoding cases and the broken-tag cases should run with it on, so they keep testing the ID3v2 parser.

The ID3v2 fixture's read helper takes only the file bytes. The test VersionsAndEncodingsReadIntoTheRecordOnlyWithTheSettingOn says by its name that the record gets ID3v2 data only when the setting is on, yet nothing in the calls turns it on. Once the reading path respects the setting, calls without it would probably leave fromId3v2 false. The positive expectations would then fail. Worse, BrokenOrHostileTagsReadAsNone would pass for the wrong reason, because nothing would be parsed at all. So I give the helper a second argument for the setting and pass true everywhere in these two tests. I prefer an explicit argument over a hidden default, because each call then shows which behaviour it tests.

The helper's signature and every other caller in the fixture still need a check so they all compile and state their intent. The hugeFrame case also needs the setting on; otherwise the bound on longTitle size would hold trivially. The direct id3v2::parse checks do not involve the setting and stay as they are. A separate test should pin down that with the setting off, a valid tag leaves fromId3v2 false.